The virtual camera bus names its per-camera record and its lookup after a "spec", which reads like a requirements document rather than the plugged-in unit a test puts on the bus. Its header comments are also off: the enumeration call says it returns serials when it returns whole device records, and the single-device lookup does not say whether unplugged devices count. There is also a fault-free logging entry point on the bus that is probably no longer needed. I want the record and the lookup renamed to speak of describing a device (`DeviceDescription`, `describe`), the comments made accurate, and the stray logging call dropped, with behaviour otherwise unchanged across every SDK layer.

The bus keeps one `Device` per camera, and each holds the `DeviceSpec` that the test handed to `addDevice`. The factory callback receives that struct to fill in default features. `pluggedDevices` copies the struct out for every plugged device in the order the devices were added, and `spec(serial, out)` copies it for one serial. That lookup goes through `find`, which searches all of `m_devices` whatever their `plugged` flag, so it also answers for unplugged devices. The header says "Serials of the plugged devices", which is wrong: callers such as the enumeration functions read maker, model and serial from the returned records. A method named `spec` next to a member `spec` and locals named `spec` is also hard to read.

I rename the struct to `DeviceDescription`, the member and parameters to `unit`, and the getter to `describe`. "Describe" says what the getter hands back better than a noun getter. The header comments then say that `pluggedDevices` returns the plugged devices in the order they were added, and that `describe` covers a device whether plugged or not and returns false when there is none. `Bus::log` appends to `m_calls` without fault injection. I remove its declaration and definition. I still need to check that no SDK layer calls it before deleting it. Call logging through `fault` stays as it is.

This touches every SDK layer built on the bus. Their `factoryFeatures` signatures, the `setNumber` pixel-format check, the frame sink that falls back to the device's layout, and both enumeration loops all move to the new type and `describe`. Any test fixtures that build these records need the same update. No behaviour should change. The existing tests should still pin down that enumeration follows insertion order and skips unplugged devices, and that `describe` succeeds for an unplugged serial and fails for an unknown one.